The mpv-backed media device keeps what it knows about the open file in a long run of separate member fields, and two of them, whether a picture exists and whether it is new, sit apart beside the picture buffer. Close has to reset each field by hand, so one missed field can carry state into the next file, such as a picture left from the previous one. Closing and reopening should always start from a clean per-file state, and a new file's first picture must count as new. The two nearly identical mpv callbacks should also stop duplicating code.

Today TMpvDevice holds the open file's state as loose members: FOpen, FLoaded, FEnded, FEndReason, FEndError, FRestarts, FLastError, FHasVideo, FStopped, FPositionOverride and FLengthAtOpen. The comment says Close resets them. FHasFrame and FNewFrame live further down, next to the picture buffer, which makes them look like properties of the buffer rather than of the file. Resetting field by field works only while every field is remembered. It is easy to add a field later and forget its reset, or to treat the frame flags as buffer state and leave them alone. A file that fails to open, or has no video, could then appear to have a picture from the one before.

I'm grouping all of it, the two frame flags included, into one nested struct with default member initialisers, held in a single member. Close then resets the whole thing in one assignment, and any future field gets its reset for free. IsOpen reads the struct's Open flag. FSerial stays outside on purpose and keeps counting across files, so the first picture of a new file always has a serial the old one never had. FWidth, FHeight, FStride and FPixels also stay outside, because the buffer belongs to the device and is only made on first use.

The callbacks OnMpvWakeup and OnRenderUpdate differ only in which pending flag they set. Rather than keeping two copies, I'll have one OnMpvSignal take as context a small object inside TSignals that pairs the TSignals pointer with a pointer-to-member naming the flag. There is one such object for events and one for frames. Each holds `this`, so they stay valid only while TSignals stays where it is. FSignals is reached through `.get()`, so it sits behind a smart pointer and does not move. Registration passes the address of the matching object instead of FSignals.get(). Locking, notify_all and the Wake call stay the same. I'm also keeping advanced control off and writing down why next to it: Open and Seek wait on the core while rendering, and with it on that wait could deadlock.

Every other use of the old fields in the implementation has to go through the struct. That includes Open's WaitUntil predicate on Ended, Loaded and Restarts, its failure branch on EndReason, EndError and LastError, and the event handling, Pump, Seek and the position and length logic, which still need a careful pass. Close needs the single reset in place of its per-field one.

Tests should open a video file and render a picture, then close and open a file that fails or has no video. IsOpen should be false after Close, and no picture should carry over. They should also open two videos one after another and check that the second file's first picture is reported as new. Finally, they should check that the wakeup raises only the events flag and the render update raises only the frame flag.